Today a failed transaction reports only its error text. Callers cannot tell a database that cannot be opened or written apart from a statement that SQLite refused, so imports and edits handle both the same way. Keep what the BEGIN or COMMIT came to, not just its message. Also provide a simple way to run a batch of SQL against a database file so that all of it lands or none of it does.

The transaction class stores a CString from SqliteExec for its BEGIN and its COMMIT, and callers read GetError. That text is all anyone gets. The import code and the field-change code now want to sort failures by kind, and SqlResult::IsDatabaseFault answers exactly that, so the class should keep a SqlResult from SqliteRun. I will expose it through GetResult and keep GetError as a thin accessor over m_result.Error(), so callers that only want the message stay unchanged. Rollback can keep using plain SqliteExec, since its outcome is never reported.

The new ExecInTransaction opens its own connection through OpenDatabase, which takes an out result, and begins with BEGIN IMMEDIATE. It runs the SQL and commits. It returns the first failure, whether that came from the open, the BEGIN, a statement or the commit. Tests should check three things: a failing statement midway leaves earlier statements unapplied, a failed open comes back as a database fault, and a clean run returns Ok.